Opening and saving have gaps that the tests cannot reach today. A disk sync, a flush, a truncate, a close or a rename that fails has no test, so there is no proof that each is reported with the right message and that the old file survives. Picking a FIFO, a socket, /dev/null, a folder or a link to a FIFO should be refused with "Unable to open input file." and must not hang. Saving over a folder should be reported at open, not at close. A type table cut short should give one error box and keep the types read so far.

Today the save path goes through wxFFile, with FlushToDisk and CopyPermissions in the platform layer. The tests can only reach a failure they can stage on the real disk: a missing folder, a read-only folder, a write cut short by the file size limit, or a target that is a folder. That last case is reported as "Unable to close output file.". The write probably goes to a temporary name, and the failure only shows when that name is renamed onto the folder. Flush, sync, truncate and close failures have no way to happen in a test at all, so nothing confirms their messages or what stays on the disk.

The platform header is getting an EFileStep list of the steps (Open, Seek, Read, Write, Flush, Truncate, Sync, Close, Rename), a CFile wrapper, and FailFileStep with an optional skip count. A test can then make exactly one call of a chosen step fail with errno set. I prefer that to more tricks on the disk, such as size limits or permissions, because every step gets covered the same way on any machine. The new save code also looks at the target before it writes. A folder target should therefore be refused at open, and I change that expectation in SaveFailuresLeaveTheOldFileAsItWas to match.

The new test EveryFailingStepIsReportedAndTheProgramGoesOn runs the save steps once for a plain target and once for a target that has a hard link, which has to be written in place; truncate is tried only in place and rename only for the plain target. The old content is built from a larger save, and I assert it really is longer than the edited buffer. That way a file left uncut shows as the new bytes over the old tail. For a plain target, every failure, sync included, must leave the old bytes. In place, failures at open or write must leave the old bytes. Failures at flush or truncate leave the new bytes over the old. Failures at sync or close leave exactly the new bytes. Each case checks the message and the "Save error" caption, the "Save failed" status, that Save is still enabled, that the title and Path are unchanged, and that the buffer still holds the edit. It also checks that the folder listing equals the one before, so no temporary file is left, and that the link still shares the inode with two links. FileStepFailurePending must be false afterwards, which proves the step was actually reached. The load side covers open, both seeks (to the end, then back with skip 1), read and close, and expects the emptied state each time. A clean save and a clean load at the end show the program goes on.

For special files, opening a FIFO for reading would block. The platform code opens without waiting, then checks with fstat that the descriptor is a regular file before waiting again. OnlyARegularFileIsOpened tries a FIFO, a bound Unix socket, /dev/null, a folder and a symlink to the FIFO. Each is tried both from the command line and from the selector, under a two-second HangGuard, so a regression ends the test program instead of hanging it.

For the type table, I cut the file at every byte from Built.TypeTable through Built.Types[1].End. No box should appear until the first name is whole, because that name is what finds the table. From then on there should be exactly one box, "There was an error processing the input file." captioned "Side selected". The list should hold exactly the types whose End is below the cut, with a matching "Types:" label and Save disabled. A save whose type count and a hero count both fail must still give one box. Asserts are cleared after each of these, since the failed bounds checks are expected.

Click, AsUser and FilesIn move into a shared fixture, along with StatOf, HangGuard and a FileTest base. FileTest's TearDown clears any failure still pending, so one test cannot leak it into the next. The includes here shrink to what this file still needs. StepName only labels traces, indexing its names in the same order as the enum.